When an ExifTool session is ended or abandoned, only ExifTool itself is stopped. Any processes it started can keep running afterwards, and a later session may run into them. Ending or abandoning a session should stop everything ExifTool started, including when it is stopped or stuck.

As documented now, end() sends "-stay_open False" to the running ExifTool. abandon() stops either the running ExifTool or the process of a command running on its own. It does this with SIGCONT, then SIGINT so that ExifTool can finish a file it is copying, then SIGKILL after a grace period, with the turns going on during the wait. Neither one promises anything about processes ExifTool itself launched, such as helpers it spawns. Those children can outlive the session, hold files open, or keep writing after abandon() has said the file was not finished.

I want both calls to cover the whole tree ExifTool started. Signalling each known child by PID would miss grandchildren. A more likely approach is to signal a process group or session the tool is placed in at start, though that still needs a look in the launch code. The SIGINT to SIGKILL escalation should reach the whole group in the same way, and a group that outlasts even SIGKILL is let go as before. A test should start a command that spawns a long-lived child, call end() and abandon(), and check that the child is gone.